Lists can now be read from UTF-16 files and are written back in the same encoding. Two cases in the list commands are not pinned down. First, after a UTF-16 list is loaded and "New" is chosen, the fresh list must be saved as typed (UTF-8), not in the old file's encoding. Second, a Save that stops short, as on a full disk, must report the write error and leave the list marked as changed, so the user knows the file was not written. Without these checks, either behaviour could break unnoticed.

The list command tests already cover Save and Save As with a normal file, a cancelled dialog and an unwritable path. An unwritable path fails at creation with "Cannot create file …", and the changed mark stays. Nothing in these tests checks a write that starts but cannot finish. The lower-level list file tests used to cover short writes with their own resource-limit code, which they set up through setrlimit and signal handling. Those tests are going away there, so the command layer needs its own case. The limit helper probably belongs in the shared test support header so both suites can use it.

For the short write, I add a "full" value to the file column. It points the document at the real list path, like "list", but installs a file size limit of 4 bytes only around the save call. The filled list of "a", an empty line and "b" is longer than 4 bytes, so the write has to stop partway. I hold the limit in a std::optional and reset it right after the call. That way the later readFile and the rest of the checks run without the limit. A scoped block would also work, but the optional keeps the call inside the existing errorOf lambda unchanged. The expected message is exactly "Stream write error. File too large", and the mark must stay set, just as it does in the unwritable case. I only pin the error and the mark. I do not pin what the file holds after a failed write. That depends on how the save writes and is the list file layer's business. The existing check on the file's contents, the one that uses saved, still needs a look to confirm it agrees with the "full" row.

The encoding case comes from the new UTF-16 support. A list now remembers the encoding it was loaded in, and saving writes back in that encoding. The risk is that NewTerms clears the lines but keeps the remembered encoding. A new list would then silently be written as UTF-16 to whatever path the user picks. That is wrong: a list typed from scratch has no source file, so it should be written as typed.

The test writes a small UTF-16LE file. It starts with the FF FE byte-order mark and holds "a" and CRLF as two-byte units, 8 bytes in all. I pass the length explicitly because the literal contains NULs. The test loads that file through LoadTerms and the fake file dialog, and checks that the lines read back as plain "a". Then it calls NewTerms, fills in "b", and saves with SaveTermsAs to the same path. The result must be exactly "b\r\n": no byte-order mark and no wide characters. Reusing the same path is deliberate. It rules out the chance that the encoding follows the path rather than the document. verifyDone confirms the dialogs were asked with the expected titles, "Select Terms File" and "Save Term File".

I run this on the terms list only. The services document probably goes through the same NewList path, but the saveList rows already test both documents for the save mechanics. One focused test is enough for the reset of the encoding.

The "full" row needs FileSizeLimit from the shared test support, so I include that header here along with <optional>. I also update the comment on saveList_data to describe the new "full" value, so the table stays readable.